The end-to-end tests that drive the program remotely each pick their own timeout for every wait. The values are 5, 10, 15, 30 and 40 seconds, chosen case by case. Some are tight for a slow or loaded CI machine, so the tests can fail there for reasons unrelated to the code under test. Others are needlessly long. I want one shared wait limit used across these tests, so that timing is consistent and can be tuned in one place. Waits that really need longer, such as a full ID scan, should get a separate shared limit.

Each `run.WaitFor` in the link-fault tests passes a bare millisecond literal. The dialog-loss helper waits 5000 for OpenPort to be enabled again. The port-box test waits 5000 for the typed text to show and 30000 for the serial number. The Wi-Fi test waits 30000 for "2800 W". The other remote tests do the same with their own numbers, and the raw socket helper's `waitForBytesWritten` and `qWaitFor` do too. None of these numbers says anything about the behaviour under test. They are guesses at how slow the machine might be. Because they differ, a slow runner trips the 5-second waits first while the 30-second waits hide nothing useful.

I'll use a shared constant, `testsupport::kWaitMs`, from the test support code, presumably the same header that provides `ProgramRun`. Every ordinary wait in this file uses it. The scan test, whose tree fill took a 40-second allowance, gets the longer `testsupport::kEndMs`. I prefer one named limit over scaling each literal by a factor. Scaling would keep the arbitrary spread and still leave the short ones fragile. A waited-for condition that succeeds returns as soon as it holds, so raising the short limits costs nothing on a passing run, and making the long ones uniform only changes how long a failure takes to report.

Edge cases need care. `WaitForQuiet` takes both a quiet window and an overall limit. Only the overall limit becomes the shared constant, and the 500 ms quiet window stays, because it is a real part of the test's meaning, not a timeout. Plain assertions right after a wait, such as ClosePort being disabled, the "??" text or the red colour, stay immediate checks. I still need to confirm that the support header defines both constants and is included wherever they are now used. Beyond that, the tests should pin down the same behaviour as before, and only their tolerance to slow machines changes.